When a test that checks an error message or an output for a piece of text fails, today's output only says that a position differed from npos. It does not show the text that was searched. Failures should print both the text and the missing piece, so they can be understood without adding extra output by hand.

The batch-merge test checks refusals with EXPECT_NE(std::string(error.what()).find(message), std::string::npos). When that fails, gtest prints the position it got and npos as numbers. The streamed error.what() is the only thing that shows the text, and nothing shows the fragment that was expected. The same pattern runs through the other message tests: energy metrics, impulse criteria, the cochlear model, WAV writing, file names, the report text and so on. So I want one consistent fix everywhere and not a fix in just this file.

gmock's EXPECT_THAT with ::testing::HasSubstr reports both the actual string and the substring in its failure text. So I swap the include from gtest/gtest.h to gmock/gmock.h, since gmock pulls gtest in. In this file I keep the streamed error.what(), which is now partly redundant but harmless. The build probably has to link gmock for each test target, and that still needs a look. The test logic stays the same: the empty-error check and the ADD_FAILURE paths are untouched. Only the failure messages get better.